With several connects to the same database server running at once, the connect watching can pick the wrong socket or none. A socket already told as one connect's is no longer held once that connect's watch ends, so the final lookup, which happens outside any gate, can count it for another connect. A connect past its login deadline gives up for good when it sees several new sockets, even while another connect is still about to tell its own. Sockets whose peer has closed still count as candidates. MariaDB's connector is also described wrongly: it reaches "localhost" over TCP, not the local socket, and its greeting wait is unlimited. Connects should each find their own socket reliably, and MariaDB logins should time out.

Today a connect to a known server enters the server's gate, records `before`, and the watchdog's `Tell` looks for the one new socket to that server and stores its inode in `target.told`. `Held` only counts that inode while the watch is registered, through `w->connect_->told`. Once the driver returns and `watch.Detach()` runs, the told inode drops out of every held list. The gate is opened right there, and the final `FindServerSocket` runs after it, against `HeldInodes()` with no gate held. Another connect to the same server may have opened its socket by then. That socket is new to this connect, so the lookup finds two candidates and watches nothing, or it takes a socket that is not this connect's.

My fix has two parts. The first is a told socket that stays claimed independently of any watch. I add a claim list to the watchdog, as (id, inode) pairs, and an RAII `TODBCSocketClaim` that releases its entry on destruction or move-assignment. `Held` then returns the sockets of established watches plus every claim except the one passed in. `Tell` creates the claim under the watchdog's lock through `ClaimLocked`, and `EndConnect` and the final lookup exclude their own claim by id. The second part is that after a successful driver connect the connect re-enters the gate if it does not still hold it, does the last lookup there, claims the result into `result.claim`, and only then opens the gate. Inside the gate, every other connect to the server either has its socket claimed or has not started, so anything still new belongs to some other part of the process. I pull the gate-waiting code out into `EnterGate` so both entries share it. Its predicate skips `target` itself. I considered keeping the watch alive longer instead, but the watch's lifetime is tied to the call, and a claim that is separate from the watch is simpler to reason about.

For `EndConnect`, several candidates used to clear `pastDeadline` permanently. If another connect holds the gate for an overlapping server, the extra sockets are probably that connect's and about to be told, so I keep looking. `GateHeldByAnother` answers that question under the gates mutex. I also exclude sockets whose read side has ended (a peek that returns 0) in `FindServerSocket`, since no driver can block on them.

For MariaDB, `ClientOfLibrary` now also reports whether the MySQL-API library exports `mariadb_get_infov`, and `ODBCDataSourceInfo` stores that as `mariadbConnector`. For that connector the server is the named socket if there is one, otherwise TCP to the host, with "localhost" as the default. The port default is worked out before either branch. `ODBCLoginTimeoutAttribute` supplies `CONN_TIMEOUT` for the connect string. Its callers, and the header declarations (the claim type with `id()`, the watchdog's access to `id_`, `result.claim`, `mariadbConnector`), still need updating alongside.

`Overlaps` no longer treats equal local paths as one server. Only sockets identified by device and inode count, so a path where nothing listens is no server, and a symlinked path to a listening socket still matches.

Tests should pin down the MariaDB server descriptions: localhost means TCP only, a missing server uses the given port, and a named socket excludes TCP. They should also cover gate sharing: two ports on localhost are separate, localhost and 127.0.0.1 on one port are shared, a linked listening socket is shared, and a dead path is not. Ideally a test would also run concurrent connects to one server and check that each watches its own socket.